The file browser can list a folder but cannot rename or delete anything in it. Users need to rename an entry in place. Renaming must never overwrite or destroy another entry that already has the target name. Invalid names must be refused as invalid file names: empty, ".", "..", names containing "/" or a control character. Deleting must work for files, for empty folders, and for symlinks to folders, which should go as links. The browser also needs a way to tell whether a folder is truly empty, counting hidden entries.

Today this file offers ReadFolder, DisplayName and path helpers like JoinPath, but nothing that changes the file system. I'll add three operations next to ReadFolder: rename, an emptiness check, and delete. The caller can then check a folder for emptiness before offering deletion. Failures should come back the way ReadFolder's do, as EInOutError. Invalid names get code 3, and errno-based failures go through EInOutError::FromErrno.

For renaming, a plain rename() would silently replace an existing target, and that would lose data. A stat check followed by rename() leaves a window between the two calls. So I'll use renameat2 with RENAME_NOREPLACE and let the kernel refuse. Renaming to the same name returns early, because that is a no-op rather than a conflict. For EEXIST I want a clear message, not a bare error code. It should read "Cannot rename "<old>". File exists", with the old name in code page 936 via DisplayName. The system text comes from std::system_category().message(err), so I need <system_error>. The name is validated before anything touches the disk.

For deletion, I lstat the entry instead of trusting the entry's own folder flag. A symlink to a folder then goes through unlink, and only a real directory goes through rmdir. rmdir already fails on a non-empty folder. FolderIsEmpty reads the folder with readdir, skips only "." and "..", and closes the handle with ScopeExit. If the folder cannot be opened it returns false. Tests should cover the following:
- Renaming onto an existing name keeps both files.
- Each rejected name gives error 3.
- A folder symlink is removed without touching its target.
- A folder that holds only a hidden file reports non-empty.